The Linux process handle reads /proc/PID/stat and the /proc/PID/exe link with its own private helpers. The process-listing code already reads the same files separately, so there are two copies of the fiddly parsing: finding the fields after a program name that may hold blanks and parentheses, and coping with a process that exits mid-read. The handle should rely on the process-listing code's readers instead, so that the parsing lives in one place and both parts behave the same.

Today the process handle has a local statFieldsAfterName, which opens /proc/PID/stat, reads it in a loop with plain read() and returns everything two characters past the last ')'. startTimeOf and stopped() both use it. executable() calls readlink on /proc/PID/exe with a PATH_MAX buffer and returns empty if that fails or the process is no longer running. Meanwhile parentOfPid in the process-listing code does its own stat read and its own search for the closing parenthesis, and executableOfPid already exists there. These are duplicates that can drift apart.

The plan is to move the stat parsing next to parentOfPid, expose it as statFieldsOfPid in the process-list header, and have parentOfPid sscanf the state and parent straight from its result. The handle then includes that header and calls statFieldsOfPid and executableOfPid. The readers in that file can share one small helper that does a single plain read into a fixed buffer, ends it with a 0 byte, and returns 0 bytes when the open or read fails. That helper also simplifies lastProcessId and nameOfPid. I keep a final running() check in executable(), because a pid that has been reused must still yield an empty string. The climits include goes away with the readlink buffer.

The risk is the fixed buffer. The old handle code looped until EOF, but the shared reader takes one read into 512 bytes. That is enough because the kernel cuts names at 16 bytes, so fields up to the 22nd, the start time, fit. Tests should check that the start time is the same as before, that a name containing ") " parses, that a stopped child shows as stopped, that a reaped pid gives empty fields and an empty executable, and that parentOfPid still returns the right parent.